When a compiled x87 run reaches an instruction its locals cannot hold, it stores its values back into the state and returns. The chunk's code then takes over from that instruction. The run should instead carry on by itself through the runtime's own instruction entries, and answer only at the end or when the runtime abandons an instruction. To do that, the run generator needs the same per-instruction entry call that the single-instruction x87 translator already writes.

Today emit_x87 builds the entry call inline. For a memory form with a memory entry it formats "X87_%02X_%u_m(" from opcode and reg, then appends the operand address and ", X87S)". For a register form with a register entry it formats "X87_%02X_%u_r(%u, X87S)" with rm. Anything else falls through to the special cases, such as FNSTSW AX. The run emitter now has to write that same call wherever its locals cannot hold an instruction. Copying the formatting there would let the two drift apart, so I'm moving it into a helper, x87_entry_call(in, address), declared beside x87_direct in the shared header. The helper reads opcode and ModRM fields from in.d. It returns an empty string when the instruction has no entry for its form, and callers treat empty as "none".

emit_x87 keeps its chain by testing the result for emptiness. The first branch then just uses the call, and the FNSTSW AX branch and the later ones behave as before. The helper formats into its own 40-byte buffer. A register call like "X87_DF_7_r(7, X87S)" is well inside that, and the memory form appends the address outside the buffer, so a long address cannot be cut off. emit_x87's own name[32] probably still serves other branches, which I still need to check. A test should confirm that emit_x87's output does not change for both forms and for instructions without an entry. It should also confirm that a run goes through the entry call at an instruction its locals cannot take.